When a search turns up hundreds of processors at once, as at a large venue, the manager builds a card for every one of them in a single go. While it does that the window stops responding: clicks, redraws and timers all wait until the last card exists. Nothing limits how many devices can pile up either, so a big enough list, or repeated demo additions, grows the device table without bound. Discovery should stay responsive at any scale, with no visible stall while a large batch arrives. The table should stop at a sane venue-sized limit, and the user should be told once when processors are being left out.

Today `AddFoundDevices` walks the transport's `SearchList` and calls `AddFoundDevice` on every record inside one handler call. Each call checks `m_devices.FindDevice(record)`, creates a device through `NewDevice()`, fills its data and builds its card. With 500 records that is 500 card creations inside one message, so the event loop does no other work until they finish. `AddDemoDevice` and `AddFoundDevice` also never look at how many devices already exist. `CDeviceS` is getting a `MAX_DEVICES` of 1024 and an `IsFull()`, and both entry points should respect it.

The clear cause of the stall is that all the work happens in one turn. Moving creation to another thread is not an option, because cards are windows and belong on the UI thread. A fixed count per turn would be a guess that depends on how costly a card is. Instead I'll keep a queue of pending records and drain it against a time budget of `FOUND_DEVICES_BUDGET_MS`, 20 ms, measured with `platform::ClockNow()`. Each turn always makes at least one device, so the queue keeps moving even on a slow machine. When records remain, I post `WM_FOUND_DEVICES_PENDING` to the window itself, which puts the next batch behind whatever input and timers are already queued. The `m_bPendingPosted` flag makes sure at most one such message is in flight. The handler clears the flag before it drains, so a new post can go out if work is still left.

The records have to be copies, kept in a `std::deque<FoundDeviceRecord>`. The transport clears its list once the handler returns, so pointers into it would dangle. Devices can also be removed while records wait, and a copy does not depend on anything the removal destroys. Because of that, `AddFoundDevice` keeps its own `FindDevice` check at the moment of creation.

I also need deduplication when records are queued, not only when they are created. A second search result can arrive while the first batch is still draining. `IsKnownOrPending` checks both the device table and the queue, comparing by `Info.IsSameDevice`. For the capacity check, `HasRoomForFound` counts the table size plus the queue length against `MAX_DEVICES`. That way the queue can never promise more devices than will fit. `AddFoundDevice` still checks `IsFull()` itself, because a demo device could fill the table between queueing and creation. When a processor is left out, `ReportTableFull` writes one line to stderr, once per run, so a flood of results does not flood the log. `AddDemoDevice` just returns when the table is full.

In the header, `AddFoundDevices` becomes public so the benchmark can hand over a list directly. I'll add `PendingFoundCount()` so tests and the benchmark can see when draining is done, and put the message constant next to the timer ID. The benchmark's heartbeat window measures the longest gap the event loop goes unserved during a hand-over of 500 processors, and it should stay near the 20 ms budget.

Tests should pin down a few things. A large list leaves records pending after `AddFoundDevices` returns, and they drain over later turns in list order. Duplicates inside one list, and against devices already known, produce exactly one device. A record that arrives while its twin is still queued is ignored. The table never grows past `MAX_DEVICES`, and the extras are dropped rather than kept waiting. Demo additions stop when the table is full. A device removed while others are pending does not disturb the rest of the queue.